In the idiom pop-up text, the title does not show the fixed idiom prefix and the index line of the entry the idioms belong to. It does so only when the shown entry itself carries the idiom flag. The pop-up should always get that idiom title, so readers can see which entry its idioms belong to.

AppendTitleHead picks between two titles. It builds the idiom form, which is one of the fixed four-code prefixes chosen by the dictionary's idiom type followed by the index list line, only when m_bTextType is not 8 and m_Entry.dwFlags has kEntryIdiomFlag. In every other case it uses the title line of the list strings, which jumps to the entry. Text type 1 is the idiom pop-up, and its entry need not carry the idiom flag, so it falls through to the ordinary list-string title. I will make type 1 take the idiom branch unconditionally and keep the flag test for the other types, so type 8 still never takes it through the flag. I will also update the comment to name both cases.

I am not folding this into a flag change on the entry, because the flag probably means something elsewhere. Alongside this, title-line styling is being adjusted in Insert, InsertBefore and Relayout. That is separate work, but both belong to getting titles right. A test should open the idiom pop-up on an entry without the flag and check that the prefix and index line appear. It should also check that a flagged entry shown as type 8 still gets the list-string title.